When an export or a command-line PDF/export run is told to write to a path, we need to know whether that path names a file Quillmark reads, or a file an earlier job already writes. The check should treat every name of one file as the same, through ".", ".." and links. It should also work for an output file that does not exist yet. That comparison belongs with the rest of the file-identity code, so the refusal logic has one place to rely on.

Today the export target check and the CLI planner both compare names through SameFile::identity. Export compares a target against the kept files, and the planner compares outputs against input characters and earlier outputs. FileIdentity already answers "which file does this name stand for" by stat. What these callers need, though, is a string they can hash into a QSet and compare for equality, not a stat result. A stat-based identity would also be null for a not-yet-written output. So I'm adding FileIdentity::canonicalName. It uses QFileInfo::canonicalFilePath, which resolves links, "." and "..". When the file is missing, that comes back empty, so I fall back to QDir::cleanPath of the absolute path.

Then ExportTarget's keptRefusal and the CLI plan switch to canonicalName and drop their SameFile includes. Whether SameFile still has other users, and can go, still needs a look. Tests should check a few cases:
- A "./x/../file" name matches the plain name.
- A symlink matches its target.
- Two spellings of one nonexistent output path collide.
- Distinct files do not collide.